The shared state every handler receives is still called Module1, and its header lives under app/module1.h. The name says nothing about what the object is: the editor's session state, holding the form, the pointer cell, the current line and the open headers. Give it a name that says what it is, place its header with the editor code, and update every user.

Today every handler in this header takes a Module1&: park, the three KeyPress handlers and wireLineEntry. The struct is forward-declared here and included from app/module1.h in the implementation. Through it the handlers reach form1, pointerCell, CurrentLine and the record sets. The name is opaque. It is probably a leftover, and it hides that this is one editing session's state. I am renaming the type to Session and moving its header to editor/session.h. I considered adding an alias to ease the move, but that leaves two names for the same thing. A straight rename keeps everything single-named.

This is purely a rename. The signatures change type and nothing else, and the behaviour of the pointer, store and key handlers stays as it is. Every forward declaration, include, constructor such as Form4 and Form5, the test fixture and the benchmark have to switch together, or the build breaks on an incomplete or unknown type. No new test is needed. The existing editor tests and benchmarks compiling and passing unchanged is the check.